When the control panel opens with no window manager running, no window decorations get drawn. The panel was sized to fill the screen's height minus an assumed title bar and frame, so a bare strip is left empty below it. A panel whose contents scroll should reach the bottom of the available area, with no gap, whether or not decorations are present.

Today place_on_screen guesses the frame before the window exists. It uses the style's frame width and title bar height, with floors of 4 and 24 pixels. It then sizes the panel to fit the available area less that guess and moves it to the top right. Later, keep_on_screen reads the real frame from frameGeometry minus size. It only ever shrinks the size to fit the room and never enlarges it except up to the minimum size. Without a window manager the real frame is smaller than the guess, probably empty, so the height the guess reserved is never given back, and a strip stays below the panel.

I'll remember the guessed frame. I'll also record whether the panel was placed to fill the whole room, meaning its height is at least the room height. Then, in keep_on_screen, if the panel filled the height and the real frame is shorter than the guess, I add the difference to the wanted height before clamping to the area. I clear the flag on first use, so the growth happens once and a later user resize is not undone. I won't just always grow to the full area, because a panel that was short on purpose must stay short. Both members go in the header. The test should check that when the scroll area's vertical maximum is above zero, the frame's bottom equals the area's bottom.